The info server's --key option checks the hex key with its own copy of the length and digit rules. These are separate from the rules the hub applies when it parses a CryptKey, so the two can drift apart and accept different inputs. --key should accept and reject exactly what the shared connection key parser does. Users should still get the same "--key must be N hexadecimal digits" message.

Today ServerOptions::Parse keeps a private KeyLength of 24 and matches the value against an anchored regex of KeyLength * 2 hex digits, then calls QByteArray::fromHex. ConnectionKey::Parse does its own digit-count check and then decodes pair by pair with a local HexDigit helper. When it meets a non-hex character it fails with a reason. I will have the option call ConnectionKey::Parse and treat an empty result as failure. The usage message will then use ConnectionKey::KeyLength. The reason string is dropped there so the user-facing text stays as it is. I should confirm that ConnectionKey::KeyLength matches the 24 the option used, because otherwise accepted keys change.

Inside Parse I will replace the manual loop with a static regex and fromHex, which is the approach the option already used. The length is checked earlier, so the pattern only needs "one or more hex digits". I will anchor it with \A and \z rather than ^ and $, because $ also matches before a trailing newline. Checking the pattern before toLatin1 also means non-Latin-1 characters are rejected and never mangled. Tests should cover: mixed-case keys decoding to the expected bytes, wrong lengths rejected, a stray non-hex character giving the hex reason, a trailing newline rejected, and --key failing with the same message.